When a strip's texture coordinates reach the most negative allowed value, the two-texel margin subtracted when computing a disc's texel region can push the value below the point where the rounding helper still floors. Region bounds should floor correctly across the full allowed coordinate range.

The `held` lambda in `DiscOf` floors a double cheaply. It adds `kMaxDiscTexel`, truncates to int, subtracts `kMaxDiscTexel` again, and clamps to [0, last]. The comment says why this works: truncating a positive number is the same as flooring it. But the callers pass `u0 - 2` and `v0 - 2`. If coordinates can probably go as low as about `-kMaxDiscTexel`, the margin pushes the shifted value below zero. Truncation then rounds toward zero instead of down, so the premise behind the lambda no longer holds. The final clamp to 0 may hide much of this, but I would rather not rely on it, and a far-out value converted to int is also a concern.

I'll keep the shift-and-truncate trick and double the lift to `2 * kMaxDiscTexel`. That keeps the shifted value positive with plenty of room beyond the two-texel margin. I prefer this to changing the approach entirely. I need to check that `u1 + 2` plus the larger lift still fits in an int for the largest allowed coordinates. A test should cover fractional inputs near `-kMaxDiscTexel - 2` and confirm the region bounds clamp to 0 and match floor.